When a file name contains a newline, tab, carriage return or escape byte, showing it in a message or on the terminal can split the text across lines or change how the terminal draws it. Names should always stay on one line, with such characters made visible. Bytes that are not valid UTF-8 should be marked, and ordinary non-ASCII names should show unchanged.

ToDisplayText already turns any byte sequence into valid printable UTF-8; the existing test checks that for every pair of bytes. A file name is a narrower case. Inside a one-line message a newline or carriage return still breaks the line, and I want the user to see which character was there. So I add a name-specific step that writes control characters in caret form: newline as ^J, tab as ^I, carriage return as ^M. Invalid bytes become REPLACEMENT, and valid multibyte text such as フィルタ.kiv passes through as is. I prefer caret form to dropping the character or replacing it with REPLACEMENT, because the reader can still tell the names apart and see exactly what is in them.

A message carrying such a name probably goes through ToDisplayText again on its way to the terminal. The result must survive that second pass unchanged. Caret form uses only printable ASCII, so it should. The test pins down the caret output for newline, tab and carriage return, the marking of an invalid byte and the untouched Japanese name. It also checks that a name containing a newline and an escape sequence comes back the same after a second ToDisplayText pass. Callers that put file names into messages still need a look, so that they use the new step.